The UI input API now spells the left mouse button and the Tab key code differently, and form key handlers take an int key. This test helper still uses the old names, so it no longer builds. It should drive the engine with the same press, drag, release and Tab sequence as before.

The `Press` helper pushes a full input sequence through `TKelInterfaceEngine`. It moves the mouse to (x, y), presses the left button, drags by 3 and 2 pixels with `ssLeft` held, releases at (x, y), then sends a Tab key down. Any `std::exception` is caught and the script queue is cleared, because a `SetProp` on a missing property is expected here. The helper still names `TMouseButton::Left` and `KeyTab`. Elsewhere in the project the enumerator has become `TMouseButton::mbLeft`. The Tab code is now `vk::Tab`, and `TKelForm::KeyDown` and `KeyUp` take `int&` in place of `uint16_t&`. So this file is simply out of step with the rest.

I only swap the names. The call sequence, the coordinates, the shift states and the catch-and-clear path all stay as they are. The helper passes the Tab constant straight to `engine.KeyDown`, as it did before. I should still check what parameter type the engine-level `KeyDown` now has, since the form-level one takes an `int` reference. The other tests get the same rename. For them, `tab` becomes an `int` so it can bind to the new `int&` parameter. The tests that use this helper should still build and pass. Together they pin down that the left-button press still starts drags and clicks, and that Tab still moves the focus.